When the relay writes a table's kitchen ticket, the caller never learns which order number the ticket got. That number is drawn while the ticket header is built and then lost. The group-writing code needs it back, so it can report and track the order it has just written for that table.

StartKitchenTicket refreshes the in-memory printer settings when the settings file exists. It then sets up the ticket, draws the order number, and writes the five header lines, ending with the waiter, the date and time, and a row of 28 '=' characters. It returns void, so orderNumber stays a local and is thrown away. The ticket-group code is being reworked to claim a group's rows, write the whole group inside a transaction, and hand back the order number. For that it needs the value StartKitchenTicket already has.

Drawing the number a second time in the caller would be wrong. The draw probably advances a counter, so a second call would give a different number from the one printed on the ticket. The simplest fix is to return orderNumber at the end of the function and change the header declaration and its comment to match. Any other callers can ignore the return value, though that still needs a look. A test should check that the returned string equals the number drawn and printed on the ticket.